In the report window tests, both the email test and the first-fax test build the same mail transport settings by hand: loopback server, the sink's port, no TLS security, a fixed sender address and a ten-second timeout. They then write these settings into the context. The two copies can drift apart, and any new test that sends through the SMTP sink would need a third copy. I want this setup stated once so that every sink-backed test configures mail the same way. The tests should keep their current behaviour.

Right now EmailRefusesABadAddressThenSendsTheReportAsPdf and FirstFaxAsksForItsGatewayOnTopThenSends each fill in a reports::MailSettings with identical values. Those are server 127.0.0.1, port from sink.port(), MailSecurity::None, from me@example.org and timeoutSeconds 10. Each test then asserts that reports::WriteMailSettings on context_.settings succeeds. The repetition is the whole problem. Nothing is broken, but the settings form one logical fixture and are written twice.

I'll pull this into a small free function, MailThrough. It takes the SmtpSink by const reference and the store::Settings by reference, and it returns the bool from WriteMailSettings. I make it a free function that takes settings rather than a fixture method so it doesn't depend on context_. It only needs the sink's port and a place to write. Returning the bool instead of asserting inside the helper matters, because ASSERT_TRUE in a non-void helper won't compile, and even in a void helper it would only return from the helper, not from the test. Keeping ASSERT_TRUE at the call site means a failed write still aborts the test before the ReportWindow is built. A short comment will note that it points the transport at a loopback sink without TLS.

Each test still creates its own SmtpSink before calling the helper, so the port is read from a live sink. The helper has to be defined before the first test that uses it. No other test logic changes, so both tests should pass exactly as before. That is the check that the refactor kept their behaviour.